If a mouse press on a piece has no matching release and the game is then reset with Switch Colors, the piece lifted by that press stays hidden on the new board. Resetting should drop any pending drag so the board shows every piece again.

A press on g1 probably records a drag source on the form and lifts the knight from its square. The next press already clears a drag whose release was lost; an existing test covers that. A game reset through Switch Colors does not seem to clear it, though. After f2-f3, h2-h3 and the black replies the knight on g1 still has f3 and h3 blocked. So whatever the reset redraws for movable pieces leaves g1 empty, and DragSource keeps its old value. The sturdier fix is to clear the pending drag, setting DragSource to -1 and restoring the lifted square, in the reset path itself. Relying on the redraw of movable pieces would miss pieces that cannot move.

The test reproduces this. It hovers and presses g1, plays the four moves from the list, and hovers e4. It then checks that rank 1 shows the gap at g1, presses Switch Colors, and checks that the rank reads full again and that DragSource is -1.